The draw tests keep several private copies of the same blit-geometry record. It holds a name, a position, an optional source rect, an optional stretch size and an optional clip. Each copy also repeats the same "use this field or pass null" logic at the call site, and the field names already differ between copies (hasRect in one, hasSrc in another). I want one shared definition of a geometry case that every draw test uses, so the copies can no longer drift apart.

In the add/sub pair test, Geometry is a local struct whose source-rect flag is named hasRect. The loop picks sr, size and clip by hand with ternaries on hasRect, hasSize and hasClip. The opaque/keyed blit test has the same layout but calls the flag hasSrc. The fx reference header already gives its copy Src(), Size() and Clip() accessors. This is three definitions of one idea, with two spellings of the flag.

The least disruptive fix is a shared BlitGeometry struct under tests/engine/draw. Each test keeps the name Geometry as an alias, so kGeometries and its brace-initialised rows stay as they are. That holds only if the shared struct keeps the same member order as the old local struct: name, x, y, flag, src, flag, size[2], flag, clip. I need to confirm that before relying on it. The hasRect spelling then goes away, and the ternaries become calls to the accessors. Nothing should change in behaviour. The existing model comparisons already check that, since every pair must still return eBlt_OK and match the reference snapshot on every geometry row.